Reductions give wrong or inconsistent answers for arrays that are not stored in row-major order, such as column-major or otherwise strided arrays. Axis reductions (`reduce_axis`, `min`/`max` along an axis, `sum_axis`, including the bool count) walk raw storage as if it were row-major, so they combine the wrong elements. Whole-array `sum`, `min` and `max` visit elements in storage order, so float sums and the NaN and tie rules depend on how the array happens to be stored. Every reduction should behave as if the array were row-major, whatever its layout.

Right now every axis reduction in this file hands `data()` straight to the kernels, and the whole-array ones hand `*this` straight to `reduce_whole`. `fold_lines` and `extreme_lines` take a flat pointer plus the `AxisSplit` from `split_at_axis(shape, axis)`, and that split describes a row-major buffer: outer block, axis extent, inner block. For an array whose strides are not row-major the pointer arithmetic still lands inside the buffer, but it folds the wrong elements together, so an axis sum on a column-major array is simply wrong. The whole-array path, `reduce_whole`, chunks the flat storage across `global_pool()` and combines the chunks in order. There the set of elements is right, but their order is not. Float sums are order-sensitive, and the `min`/`max` contract ("NaN when the first element is NaN", and the rule for equal elements) refers to which element comes first. A transposed array would therefore disagree with its row-major copy.

The kernels could learn to walk strides, but every one of them assumes contiguous lines, and `apply_line`-style vectorisable loops would lose that. The simpler route is to read a non-row-major operand through one row-major gather and leave the kernels alone. I'll add a small `detail::row_major` helper returning a `RowMajorOperand<T>` that dereferences to an `Array<T>`. It probably borrows `*this` when it is already dense row-major and otherwise holds a gathered copy, so the common case costs nothing. The gather itself can reuse the strided copy that `astype` now performs through `map_row_major`. `mean` goes through `sum()`, so it follows for free.

Placement matters. In `reduce_axis` and `minmax_axis` the axis bound check stays first, so an out-of-range axis still throws `std::out_of_range("reduce axis OOB")` without copying anything. In `minmax_axis` the gather goes after the `s.extent == 0` early return, since an empty axis yields an array of the reduced shape and reads nothing. The bool branch of `sum_axis` counts with `CountTrue` through `fold_lines` and needs the same treatment. The non-bool branch of `sum_axis` still needs a look to confirm it routes through a path that now gathers. For the whole-array functions, `reduce_whole` still throws "sum of empty array" and the like on size 0; the gather of an empty array must not fail first, which I should check in the helper.

The neighbouring code moves in the same direction. `broadcast_apply` keeps its flat fast path only when both operands are dense row-major and otherwise uses the strided odometer. I'll drop `merge_axes` there. `astype` now reads through strides, and `reshape` gathers a non-row-major array before reshaping and sets `layout` to `Layout::RowMajor`. The doc comments here should say that the sum is taken in row-major order, and that axis reductions read other layouts through one gather.

The thread-pool determinism promise is unchanged. The result still depends only on the array (now its row-major sequence) and the pool's thread count, and the 100,000-element threshold and chunk ordering are untouched.

Tests should build a column-major (or transposed) array alongside its row-major twin and check several things:

- every axis of `reduce_axis`, `min`/`max` along an axis and `sum_axis` matches, including for bool;
- a float `sum` over a layout where storage order differs gives bit-identical results, ideally above the parallel threshold too;
- `min` and `max` follow the row-major first element when that is NaN and storage order would put a different element first;
- an extent-0 axis still returns the reduced shape;
- an out-of-range axis still throws;
- empty arrays still raise the existing messages.